Each of the fourteen analysis windows is known only by its opaque form name, such as "frmAnFsa" or "frmmMMAM". Code that needs one window's behaviour compares against these strings, and tests carry the same cryptic names. It is hard to tell which window a check means, and a typo is not caught by the compiler. I want every window to have a readable, compiler-checked identity. I also want its per-window quirks (hourglass moments, texts, column widths, small behavioural switches) stated as data next to its profile, not scattered as name comparisons. That makes the windows easy to audit and the tests readable.

Today a WindowProfile carries the form name, the menu index and section, the captions, file names, sizes and colours, and the group. Lookups go through profileByForm and profileByMenuIndex. Identity questions go through is(formName), which compares a string. The group enum covers the large differences: six, twelve, twenty, filter and auto. Everything finer than that probably sits in the window code as checks like is("frmAnF") or is("frmAnmtAu5"). The comment on openingOuter even explains itself with a form name. Anyone reading those checks has to translate a name back into "the Year 20 window" by hand.

What I need first is a real identity. I'll add an enum of the fourteen windows, named by game and size: Saturday, Year (the Saturday draws of the last year) and Wednesday. The Year family has no Auto window, so the count is five, four and five. I'll keep a windowCount constant beside the enum so a table size can be checked against it. Each profile gets an id field. Two new functions join profileByForm: profileOf(id) returns a reference, because every id has a profile, and windowName(id) gives a readable string for traces and test names. The form name stays, since it is still the window's object name and the menu maps to it. Its comment should say so.

Second, the finer differences should become data instead of identity checks. I'll gather them in a traits struct stored in the profile. It holds the moments at which the hourglass shows, and how a refused record guard tints the header row. It also holds the statistics font size, the "Treffer" header alignment and width, the statistics column widths, and a few behavioural switches: maximise after a plain check, count before delete, hide empty parking labels, refuse parking an empty slot, and clear the draw counter. The tooltips, captions and question texts that vary go in too. Every member gets a default matching the most common window, so each table row only spells out where it deviates.

I'm removing is() rather than keeping it next to the id. If I keep it, new code will keep asking "which window am I?" instead of "what does this window do?", and the quirks will drift back into string comparisons. Comparing ids would be typed, but it still hides the reason behind a window check. Naming the behaviour in traits answers that.

Other parts have to move as well. Every caller of is() probably needs to read the matching trait instead. Each row of the profile table needs its id and whatever traits differ from the defaults. The tests should build windows from ids through profileOf, iterate over id arrays, and get the menu forms through a small test helper that maps an id to its form. They should also print ids in SCOPED_TRACE. The parameterised menu test needs a name generator that works with a QString form. Moving a quirk into traits must not change any window's behaviour, so each default has to be checked against every window that used to take the unconditional path.

For the tests, I'd pin down the following: windowProfiles has windowCount entries; profileOf(id).id equals id for every id; profileByForm and profileOf agree for every form; each id maps to the expected form, menu index and caption in the spelled-out expected rows. The existing bucket-sort chain lengths per window give behavioural coverage that the switch to ids changes nothing.